Listing a folder's messages and extracting an attachment can no longer find message files reliably now that the store files messages in per-message bucket directories. Folders written before that, and folders written after, should both list attachments and extract correctly.

Both ListMessages and ExtractAttachment build the file location with MessagePath(folder.directory, id). As far as I can tell, that now names where a new message is placed: inside its bucket under the folder's messages directory. Files saved earlier probably still sit directly in messages\ and are never moved. For those, ReadAttachments opens nothing, so the summary quietly lacks attachments. reader.Open also fails, and extraction reports a ReaderProblem error for a message that does exist.

MessagePath is the right answer on the write side, where the draft moves a finished file into its bucket. A read-only tool instead needs a lookup that returns whichever copy is actually on disk, so I want a separate helper, ExistingMessagePath, and not a change to MessagePath's meaning. Migrating files here would be wrong for a tool that only inspects. If neither location exists, extraction should still fail through the same ReaderProblem message. A test should cover a folder holding one bucketed message and one legacy flat message, and check that both list their attachments and that both can be extracted.